When the multi-threaded pieces scan meets a complete JPEG, the full decode still runs on the scan thread, even though the lookahead workers sit partly idle. The scan should learn ahead of time, on worker threads, whether a JPEG decodes whole, so that throughput improves.

Today the lookahead worker parses each signature hit. For a complete JPEG it only asks ends_cleanly and stores that answer in memo_s::clean. Any JPEG that does not end cleanly falls through to carve_jpeg on the scan thread, which decodes it in full there. I want a check that reports whether carve_jpeg would find the file whole, or would not check it at all. It has to decode exactly as carve_jpeg does, through decoder_c::run with the same cut_points, because the cuts bound memory for progressive files and so change what the decoder reports. Finished or unsupported counts as whole. It takes no time budget, so it is safe to run ahead of time on a worker. The fragment search stays with the scan, since it does have a budget. The cluster size is clamped to at least 1.

In the memo I OR this check with ends_cleanly, so clean==1 now means "keep the walk's JPEG undecoded". Because the scan mostly waits for workers, lookahead should get threads workers instead of threads - 1. A test should confirm that a JPEG which decodes whole but does not end cleanly gets the same outcome with lookahead as without it.